Today the only way to turn a message into HID output reports is the send routine, and it writes every report straight to the device node. A simulated device, or a test, that needs to produce reports in the same format has to copy the framing rules: which output report to use, the flags byte, and how many message bytes each report carries. Copies drift apart. The wanted outcome is to build one report at a time without writing it, with the framing defined in one place. Sending must behave exactly as it does now.

netcom_hid_send_message runs a loop. Each pass it picks an output report with netcom_hid_choose_output_report and sizes the buffer to count + 1. It puts the report id in byte 0 and the flags in byte 1, where NETCOM_HID_FLAG_MORE marks that more reports follow and NETCOM_HID_FLAG_CONTINUATION marks every report after the first. It copies up to count - 1 message bytes, writes the report, and stops once `left < count`. The flags live in a local that changes after the first write. Because of that, nothing outside this loop can reuse the framing. The simulated HID bus and the new session test want exactly that framing.

I'll move the body of one pass into a function that fills a caller's vector and returns how many message bytes it took, or -1 when no output report exists. The flags state becomes a `first` argument instead of a variable carried between passes. The loop stays in the send routine. A callback-style "cut the message" API was another option, but returning one report at a time fits callers that pace their writes. The header needs <vector> for the new declaration.

The caller loses the `last` flag, so it has to work out completion some other way. A report is last exactly when carried equals left: in that case carried is `left` itself. Otherwise carried is count - 1, which is at most left - 1, because left >= count. An empty message still gives one report that carries zero bytes and has no MORE flag. Tests should pin down the flags of the first, middle and last reports, a message whose length is exactly count - 1 or count, and the -1 case.